Event handlers in the solver cannot say which library class they are. The base event handler is about to gain a query that returns the class an object declares for itself, or null when it declares none, but that is only useful if every library class actually declares itself. The set constraints, meaning equality, subset, membership, disjointness, overlap and their constant variants, plus their shared bases, still declare nothing. Every set constraint the library builds should report its own concrete class, so that code inspecting a model can recognise library set constraints and tell them apart.

Today each set-constraint class in this header carries only QROSIMPLECLASS with its own name and its parent's. The hierarchy has three levels. At the top is QrcConstraintI. Below it sit the operand-shape bases: QrcSetPairCtI for two set variables, QrcSetConstCtI for a set variable and a constant set, QrcSetMemberCtI for an expression and a set variable, and QrcSetValueCtI for a value and a set variable. The leaf constraints hang off those bases: QrcEqSetCtI, QrcNeqSetCtCstI, QrcSubSetEqCtV2CI, QrcMemberCtI, QrcOverlapCtCstI and the rest. Nothing in these classes answers the question "which library class is this object?"

That question now has a home. QrcEventHandlerI is gaining a virtual getLibraryClass() that returns a const std::type_info pointer, null by default. QRCLIBRARYCLASS(X) is probably meant to override it so it returns the type of X. Classes in other files are gaining the macro as well: lex, pack, pairing, spread, sequence, the element and inverse constraints, and several demons. If this file is left alone, every set constraint falls through to the null default. Any caller would then treat it as though it were not a library class, which is wrong.

The fix is mechanical. I will put QRCLIBRARYCLASS with the class's own name as the first line of each class body, just before QROSIMPLECLASS, matching the placement used elsewhere. I could instead declare the class only on the leaves and skip the four shape bases, since they are probably never built on their own. I will still mark the bases. The answer is meant to be the nearest class that declared itself, so a subclass of QrcSetPairCtI that forgets the macro, whether a future library class or a user's, should report QrcSetPairCtI and not null. I also considered relying on typeid of the dynamic object, but that would not separate a library class from a user class derived from it, so it does not replace the declaration. Writing the override out by hand in each class would repeat the same boilerplate about twenty times and would not match how the rest of the library declares this.

There are edge cases around placement and construction. The macro sits where class members default to private. The virtual override still dispatches from there, and other classes are gaining it in the same spot, so that should be fine, though I will confirm that the macro does not leave a different access level behind. That matters because `public:` follows straight after QROSIMPLECLASS. Some classes are built with their operands in a different order from their constructor parameters. For example, QrcSubSetEqCtC2VI takes (c, s) but passes (s, c) to QrcSetConstCtI. That does not affect the declared class. Several constraints settle on their first propagate and attach nothing, but they are still objects that should report themselves.

Something else still needs a look. Demons for set constraints defined through the QRC_SET_DEMON helper, such as QrcEqUnionUnionDemonI, are not declared by hand. That helper probably needs to emit the macro too, or those demons will keep reporting null. The union-over-set demons and the per-element QrcWithIndexSetI are declared explicitly elsewhere. I should also search for any other set-constraint classes outside this header that still lack the declaration.

A test should build each set constraint through its public factory, for example QrcNullIntersect on a set variable and a constant set. It should then check that the underlying implementation's getLibraryClass() points to the typeid of the expected leaf, such as QrcNullIntersectCtCstI, and in particular not to its shape base. It should also check that a user class derived from one of these constraints without the macro reports the library ancestor, and that a bare event handler with no declaration still returns null.